The source files follow inconsistent layout. Brace initializers are sometimes written flush against the variable name and sometimes with a space. Long declarations and calls run past a reasonable line width or wrap with uneven continuation indents. Some switch cases are crammed onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The wanted outcome is a single, consistent formatting style across the project's C++ sources, including the board/menu definition tables, the form code and the tests. Behaviour must not change at all.

In this file, the anonymous-namespace font specs (SansSerif, Arial12, NoFont) use brace initialization written directly after the name. So do the MenuSpec constants such as mnu_immagine, mnu_Col_rig and mnu_Clic, and so does the static std::array of GridChoice entries inside gridChoices(). Other files have the same issues: wrapped expressions carry an eight-space continuation indent, some lines run long, and there are one-line case labels in the label switch of the form's createControls(). None of this is wrong for the compiler, but it is inconsistent with what I want the formatter to produce.

The cause is simply that no agreed formatter style is being applied uniformly. A hand-edit here and there would only drift again. I'd rather settle the style settings so that the tool emits a space before a braced initializer list, a shorter column limit, four-space continuation indents, and breaks before binary operators. Then I'd run it over every source file so the whole tree matches. That is why this file changes only in whitespace. The data inside the initializers (font names, point sizes, menu names and captions like "&Colonne & Righe", and the grid choices) stays exactly as it is.

The edge cases are about making sure reformatting never alters meaning. Menu captions contain ampersands and underscores that must stay byte-for-byte identical. The GridChoice array's nested braces must keep the same grouping, so only the space before the outer brace differs and the continuation lines keep their indentation. Splitting the case labels onto separate lines must not change fall-through, since each one still ends in break. The matching extern declaration of the MenuSpec objects in the header gets rewrapped the same way.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass unchanged. That covers the drag-and-drop and click log comparisons, which themselves only gain whitespace in their QStringList initializers. Running the formatter a second time should produce no further edits, which shows the style is stable.